Right now the test suites run qpdf's check through a separate call that each test has to remember to make. Some tests add it and some skip it, so coverage is patchy. Every file that passes the general structural check should also be confirmed qpdf-clean, so that no test can quietly skip it.

Today parseAndCheck reads the file and checks the structural rules: 20-byte entries, entry 0 free with generation 65535, offsets landing on their "n 0 obj" lines, startxref at "xref", /Size matching the entry count, "%%EOF" last, and no carriage return outside stream data. After it returns, many tests call pdftest::expectQpdfClean on the same name. That call is repeated across the structure, failure and image tests. I'll make expectQpdfClean the last step of parseAndCheck, just before it returns, and update its comment to say qpdf finds nothing to complain about.

Then the separate calls come out of every test that already goes through parseAndCheck. The PDF/A metadata test built a ParsedPdf by hand because the CR rule was thought to reject its packet. Its carriage returns are stream data, so it should now call parseAndCheck. The image fixture's writePage can return parseAndCheck's result, with its ASSERT_TRUE on BeginDoc becoming EXPECT_TRUE. Other callers of parseAndCheck probably pick up the qpdf check too and need a look.